The Edit menu's two "Redetermine Beg./End of Laps" items, the plain one and the "Multiple Beacons" one, appear but do nothing. Users who have loaded a test need them to recompute lap boundaries. The beacon variant should first ask how many beacons there are, keep asking until it gets a number from 2 to 6, and stop quietly on an empty answer or Cancel. Both items should be enabled only while a test is loaded. If there is no data file, the user should be told why and nothing should be written.

Right now `buildMenus` creates `mnuRedetermineLaps` and `mnuRedetermineBeacons` with `command(edit, ...)` and drops the returned actions. Nothing connects them to a handler. `updateMenus` only toggles `mnuSave_` and `mnuVarnix_` on `state_.testLoaded`, so these two items presumably stay disabled like every other unwired `mnu` action. The window test expects that exactly the wired actions are enabled.

I'll keep the returned actions in new members `mnuRedetermineLaps_` and `mnuRedetermineBeacons_` in the header, next to the existing action pointers. Each one gets a lambda. The plain item calls `shell::redetermineLaps(state_, prompts_)` and then `Refresh()`. The beacon item calls `shell::askBeaconCount(prompts_)`, which returns an optional, and runs `redetermineLaps` with that count followed by `Refresh()` only when a value comes back. The logic stays in the shell layer, beside save and the other commands, so it can be tested with `FakePrompts` and no GUI. Both actions are enabled from `state_.testLoaded` in `updateMenus`, the same way save works.

Edge cases for the beacon question: out-of-range input such as "7" and non-numbers such as "x" should re-ask after an explanatory message. Surrounding whitespace like " 3 " should be accepted. An empty answer or Cancel returns nothing. A shell test should pin the title "How Many Beacons", the default "2", the retry text, and the number of prompts. A second test checks that redetermining with no data file returns false, says why, and creates no `.LAP` file. The window test's list of wired actions needs both new names added.